In the desktop entry point, the main window object is called `form`. The rest of the project probably refers to the main form as `form1`, after its `TForm1` type. The local variable should be renamed to match, so the entry point reads the same as the rest of the code. Behaviour must not change.

Right now `RunDesktop` builds a `TForm1` named `form` from the UI object and the split command line. It hands `form.Handle()` to `ui.SetProgressOwner`. It returns 0 early when `form.FormShow()` reports that a command-line extract was converted and saved. Otherwise it shows the window with `showCommand` and runs the message loop, which filters messages through `IsDialogMessageW(form.Handle(), ...)`. The name `form` is generic and probably differs from the `form1` naming used for this type elsewhere, so I am renaming the local to `form1` to make it consistent.

This is a pure rename inside one function. Every use has to change together: the progress owner, the `FormShow` check, `Show`, and the dialog-message filter. If any use keeps the old name, the build fails rather than misbehaving, so the compiler catches anything missed. I considered renaming the type as well, but that would touch other files for no gain, so only the local changes. No new test is needed. The existing behaviour to keep is the early return of 0 when the command-line extract is saved, and the window showing otherwise.